During an unattended run, an image save that writes nothing does not affect the run's result. This covers a failed write and a replayed save refused for its recorded ending. The run should report such saves and signal failure so that scripts can detect it. A replayed save should also keep the mesh file name's bytes exactly, even when the name is not valid text.

Today zelWarnWriteFailed builds the "Cannot write <name>: <reason>" line and passes it to ZelMessage, and nothing else happens. The unattended hook carries only running and terminal, so an unattended run cannot tell that a save failed. I am adding a saveFailed callback to ZelUnattended. zelWarnWriteFailed calls it when zelUnattendedNow() is true and the callback is set. The refused replay in setSaveImage never reaches a write, so zelWarnWriteFailed never sees it. For that case I am adding zelUnattendedSaveFailed. It does nothing outside an unattended run; otherwise it says the line through zelUnattendedSay and calls saveFailed. Each save therefore triggers the callback at most once.

Alongside this, the replayed name is built from windowName_ as bytes, and grabAndWrite and zelWriteImage take QByteArray. That way names that are not valid in any encoding survive unchanged. The warning decodes the name with QFile::decodeName. Window::setWindowName changes to match. A test should save a replay for a mesh named with bytes 0xFF and 0xFE and check that the file exists with those bytes. Tests that saveFailed fires exactly once are probably worth adding too.